The `status` subcommand builds its output in two places. The running instance formats it one way, and the path that runs without an instance repeats the same JSON-or-text logic by hand. The two can drift, so `status` might print differently depending on whether an instance is running. There should be one shared formatting for `status`, so output stays identical across both paths. Stale includes left behind should go too.

Right now the command service file has an anonymous-namespace helper, statusAnswer. It takes a StatusReport, a json flag and a time. It returns either the report's toJson rendered as indented JSON or report.toText(now), always with exit code 0. The no-instance runner in runWithoutInstance does the same thing inline with QJsonDocument and QDateTime::currentDateTimeUtc(). Because the helper lives in an anonymous namespace, the other translation unit can't reach it, and that is where the duplication comes from. My plan is to make it a public static member of CommandService. The header then only needs forward declarations of QDateTime and StatusReport. I prefer this to a separate free function in a new header, because the service already owns the encode and decode helpers for the channel. The no-instance path can then return CommandService::statusAnswer(report, request.json, currentDateTimeUtc).

After that, includes can be trimmed. This file no longer needs BuildConfiguration, Bundle, SingleInstance, AgentStatusClient, QCoreApplication, QFileInfo or QTextStream. The other file no longer needs QJsonDocument or BuildConfiguration. I'll still check that nothing else in each file relies on them. A test should confirm that the same report yields byte-identical answers in both JSON and text mode, with exit code 0 and empty stderr.